When the help's first page is missing but other topic pages are still installed, asking for help on a topic opens nothing. The user gets only the missing-help box. A topic that is still on disk should open, and then the box should say the help is damaged.

Right now ShowHelpFile checks homePage() first. If that file is missing, it shows showMissingHelpBox(HelpFilePath()) and returns before platform::shellExecute is called. So a damaged install with only index.htm gone blocks every topic, even one whose page is intact. The page choice already falls back to homePage() when the topic is missing. I only need to run that choice and the open call first, then do the homePage() check and show the box afterwards. I keep the box rather than dropping it, because the user should still learn the help is damaged. The header comment needs to describe the new order.

The existing missingHelpShowsTheBox test expects no shell opens. With this order, a fully missing help now hands the non-existent home page to the browser. That case and the test need a look. A new test should remove only index.htm and ask for a present topic. It should check that one "Error" box comes up, that the topic was already opened when the box appeared, and that exactly that one open is recorded.